A plugin instance with no editor open still opens the display. When the processor creates the preset bar, the bar's buttons become visible and the preset browser is built right away. A component that appears asks the desktop where the mouse is, and the browser's scroll view reaches the desktop too. So a headless instance opens the display it never needs, which matters for hosts, validators and test runs without one. Nothing the bar puts on the desktop should be shown or built until an editor holds the bar. Once an editor opens, the bar and browser should behave as before.

Right now setUpBar calls addAndMakeVisible on the save, manage, undo, redo, previous and next buttons as soon as the Presets object exists. The processor creates that object and owns it for its whole life, even when no editor ever opens. The browser is a plain PresetBrowser::Browser member built in the constructor's initialiser list, and refreshPresetList rebuilds its tree on every refresh. So constructing a processor already has visible components and a live scroll view. The visible components make JUCE ask the desktop for the mouse position, and the scroll view reaches the desktop itself. Either one is enough to open the display connection.

For the buttons, I'll add them with addChildComponent so they exist but stay hidden. I'll gather the six in one place, barButtons, so setup and showing use the same set. The old note that undo and redo get no room in the bar moves there with them. showBarParts makes them visible, and the parent-hierarchy handler calls it whenever the bar has a parent, which means an editor holds it. For the browser, hiding it is not enough, because building the scroll view is already the problem. So it becomes a unique_ptr, created on first use by getBrowser, which also rebuilds the preset tree right after creation. That way a browser made late does not start empty. I prefer this to building the browser in the editor, because the Presets object still owns the browser's state and its ties to the preset list.

Every place that touched browser directly now has to handle a null pointer. resized only lays the browser out if it exists, but still places the close button. isPresetBrowserShowing returns false when there is no browser. closeBrowserParts skips the setVisible call, and its loop already ignores null parts, which fits browser.get(). refreshPresetList only rebuilds an existing tree. The repaint in the timer and the parent-change check in the hierarchy handler get the same guard. showPresetBrowser goes through getBrowser, so outside the tests opening the browser is the one path that creates it, and that path only runs with a parent. The close button is not in barButtons. It only reaches a parent when the browser opens, so it can stay as it is. The header comment and the member comment should say that these parts show only once an editor holds the bar.

There are edge cases. After an editor closes, the buttons stay visible but the bar has no parent. The next editor shows them again, which does no harm. An editor closing while the browser is open still goes through closeBrowserParts, now only when a browser exists. Once a browser exists it stays for the object's life, so later refreshes keep its tree current.

The tests that reached presets().browser need to call getBrowser() instead. They should still check that the first rows are the folders the tests expect. A further test could check that the bar's buttons are invisible right after the processor is made, and visible once the bar is added to a parent component. Opening the display itself is hard to observe in a unit test, so that part probably needs a check on a machine without a display.